Report-specific tools such as bands, alignments, sizes and controls have no icon in any icon theme, so their toolbar buttons and menu items appear without pictures. These tools need their own bundled icons, so they are recognisable in every environment, whatever theme is installed.

Today `commandIcon` returns an empty icon for an empty name. Otherwise it makes sure the theme is ready and uses `QIcon::fromTheme` when the theme has the name. Report-only tools like bands, alignment, sizing and controls have no theme icon, so they come out blank. I want to reserve a name prefix, "orv:", for icons we ship ourselves. A name with that prefix maps to an SVG in a Qt resource, at ":/orv/icons/<rest>.svg", and never touches the theme. Bundling them is more reliable than adding fallbacks to the theme search path, because the picture is then the same on every desktop.

The resource is compiled into a static library, so it must be registered explicitly with `Q_INIT_RESOURCE`. That macro cannot be called from inside a namespace, so I call it from a file-scope static helper. I run it once, through a function-local static, the first time a prefixed name is asked for. The action catalogue and the toolbar definitions probably still need their icon names changed to use the prefix, and the SVG files and the .qrc need adding. A test should check that a prefixed name gives a non-null icon. It should also check that an unknown prefixed name does not fall through to the theme lookup.